The emulator's NVSIEVE_EMU_DRIVER setting only accepts the 470, 535 and 580 branches. That leaves no way to emulate a driver older than CUDA 8. We want an older branch we can select, so that tests can show how the sieve behaves when even the portable PTX cannot be loaded.

Today parse_driver looks the requested branch up in kBranches, which maps 470 to 11040, 535 to 12020 and 580 to 13000. An empty branch falls back to 580. Anything else fails with a message that lists the known branches. The oldest driver we can emulate is therefore 11.4. At that version the portable PTX still loads for several architectures, so we have no case where every image is refused with CUDA_ERROR_UNSUPPORTED_PTX_VERSION.

I'll add a 352 branch that maps to 7050, and put it at the front of the table so the entries stay ordered by branch. The error text has to list 352 too, so that it keeps matching what the table accepts. The empty-branch default stays at 580. The config tests should check that 352 parses to 7050. The load test should check that on 352 both the fatbin and the portable PTX are refused with CUDA_ERROR_UNSUPPORTED_PTX_VERSION, which means each case needs its own expected portable error. The header comment for NVSIEVE_EMU_DRIVER also needs to mention 352.